Two operations in the list model are slow on large tables whenever they start from an existing row. One is searching for the next row whose field begins with some text, starting from a given row. The other is reading the rows that follow the last row already held. Both send one query that joins every keyset condition with "or", and the database then cannot walk the order's index. They should return the same rows in the same order as today while following the index, so that scrolling and go-to stay fast on big lists.

In `findStarting`, the `first` lambda builds one statement. With no start row it uses `order_.whereSql(condition, ordered)`. With a start row it uses `order_.fromSqlWhere(from, condition, ordered)` with " rows 1" appended, and reads one row through a `ListCursor`. `rowsAfterHeld` is similar. It builds a bare `db::Query` from `order_.fromSql(last, false)`, binds the last held row's sort values and executes it. Each keyset statement is probably one "or" of the per-column continuations, such as "a > x or (a = x and b > y)". A disjunction like that usually defeats the index on the sort columns, so the engine scans and sorts.

The list's own reads already split the keyset into parts and read them one after another through `cursor(...)`. Each part is a plain range on a prefix of the order, so it can walk the index. I will reuse that. `rowsAfterHeld` will return `cursor(order_.fromParts(last, false), last)`, so its return type becomes `std::unique_ptr<ListCursor>`. The callers that currently treat the result as a `db::Query` need a look and an update. For `findStarting` I need a variant that takes the condition, `fromPartsWhere(from, condition, ordered)`. The parts come in list order, so the first part that yields a row holds the first matching row overall. I run each part with " rows 1" and stop at the first hit. Without a start row there is a single part, so that path is unchanged. An empty result from every part returns an empty vector, as before.

Edge cases are a start row on the last row, where every part is empty, and ties in the leading sort columns, where a later part must still find the match. Tests should check that both paths return exactly what the single "or" query returned, including null sort values and descending orders. They should also check that a hit in a later part is found when earlier parts return nothing.